When a holder lets go of its member of an org audience registration, there is no single entry point that removes the member straight away where possible and otherwise defers it. Callers need one call that does this, with every outcome counted in the stats.

Today a removal gets settled in two ways. A caller can run `refresh` on a `PendingRemoval` to try the removal at once. Or it can hand the removal to `enqueue_member_removal` for the sweeper. No declared function ties the two together. I'll declare and define a release function in the sweeper's header and source. It calls `refresh`. If that returns nothing, the registration is settled, so it drops the key's orphan refresh entry for that generation and counts `member_removals_applied`. If a removal is still pending, it enqueues that result without forcing. The queued, stale and refused-closed outcomes each go to their own counter.

Edge cases: the last member leaving must take the refresh entry along with the registration, but an earlier member must leave the entry in place. An org-scoped removal made while another organisation's authority is installed should be deferred. Once the state is closed, the same removal should be refused and the member kept. The test should pin all of these down.

While I'm here, I'll fix the header comment typo ("rescheduled"). I'll also simplify the `Idle` check and pull the repeated missing/superseded counting in `reconcile` into one helper.